Two problems in the resource library's concurrent loading. A thread that finds another thread already loading the same URL polls for it by sleeping and re-checking, and the test for that case only works if a fixed delay happens to let the second thread arrive in time. The test should deterministically prove that the second thread waited for the first load, got the same resource, and caused only one open. Also, unloading an unreferenced resource by URL while any load is still in flight can free something the loading resource has already looked up but not yet counted.

In `InternalIndexOf`, a thread that finds its key in `FLoadingItems` owned by another thread records itself in `FWaiting`, drops both the loading lock and the items lock, and sleeps for 20 ms. It then takes `FLoadingItemsCS` again, erases its `FWaiting` entry and loops. This polls. The test mirrors it: a latch starts both threads together, and `OnOpen` sleeps 50 ms on the hope that the other thread arrives during the load. Nothing proves the second thread ever waited; it could have arrived after the load and simply found the resource.

I'll replace the sleep with a condition variable, `FLoadingDone`, that the waiter waits on while holding the `Loading` lock, with the predicate that its key has left `FLoadingItems`. The loader erases its key under `FLoadingItemsCS` and then calls notify_all, on both the success path and the exception path, or a failed load would strand its waiters. `Loading.unlock()` moves after the wait so the `FWaiting` erase still happens under that lock.

For the test I'll add `SetWaitHook`, which is called with the normalised URL just before the wait. Because it runs with the loading lock held, it must not call the library. The new test lets the first thread's `OnOpen` block until the hook fires, then starts the second thread with a differently cased URL ("a.DOC"). It should pin down that both threads get the same resource, that `Opens` is 1, and that the hook saw exactly "a.DOC". The wait on the second thread is bounded at 20 s with an `EXPECT_EQ`, so a regression reports a failure rather than hanging. A second open returns early so its failure shows in the counts.

`RemoveByURL` checks only the reference count. A resource being loaded may already have looked up a dependency without taking its reference yet, so freeing that dependency is unsafe. The simplest rule is to return 2 whenever `FLoadingItems` is non-empty. This is coarse but cheap, and I'll document it in the header. A second test blocks a load of "Many0.doc" in `OnOpen`, expects `RemoveByURL("A.doc")` to return 2, then releases the load and expects 0, with "A.doc" no longer loaded.